When no conversion is running, the main form's status area gives no idea of what Convert would do. It should say whether the list is empty, whether no movie is checked, or how many movies, with their rough total size where known, are ready. Users can then tell at a glance before pressing Convert.

The built-in string table, StringTable::kBuiltin, pairs each StringId with its English text through TR_TEXT. It has prompts such as IDS_BREAK_QUESTION and IDS_MIXED_VALUE, but nothing describing the idle state of the batch. The status area probably has to compose this itself or stays blank. I want translatable strings for six cases: an empty list, a list with nothing checked, one movie, and many movies. The single and plural cases each come with and without a size estimate. The enum gains these as a block starting at 790, and kBuiltin needs a matching entry for each id.

I use separate one and many strings rather than pluralising in code, so translators control the wording. The count goes in %1 and the size in %2. The sized one-movie string still uses %2 for the size, so the same arguments work for both. The unsized variants cover movies whose size cannot be estimated. The code that picks the string and fills in count and size still needs writing. A test should check that each id resolves to its text, and that the placeholders expand correctly for one versus many movies.